Writers that replace the same file at the same time sometimes fail when they should not. Today a writer waiting for a lock retries it after short pauses, so a lock that is freed can go to a newcomer instead, and under heavy contention a writer can run out of time or get EAGAIN because the name kept changing. Writers that merely meet should never fail. Only a holder that keeps one lock past the wait bound, such as another user's reader or a stopped process, should end a wait. Commits should also hold the locks no longer than needed.

Today `waitForLock` calls `flock(LOCK_EX | LOCK_NB)` and, while another holds the lock, sleeps with pauses that double up to 50 ms. It stops after `lockWaitMilliseconds()`, which is LOCK_WAIT_SECONDS unless a test set a bound. When the file that bears the name changes under a writer, because another writer replaced the target or placed or removed its temporary file, the writer tries again, up to `kAttempts` (1000) times, and then returns EAGAIN. Commit does all of its work under the name lock: the fsync of the temporary file, the identity check, the rename, the second check, the directory fsync, and only then the unlocks.

The cause is the polling. When the holder does LOCK_UN, a waiter that is asleep does not learn of it. A writer that arrives and tries at that moment can take the lock first. With many writers on one target, one writer can probably lose again and again, and each loss costs it part of its time bound. Every commit also gives the target a new inode, which uses up one of the waiter's attempts. So a writer that only ever met other live writers can end with ETIMEDOUT or EAGAIN. Holding the name lock across two fsyncs makes every cycle longer, which makes this worse.

I want the waiter blocked in `flock` itself, so that the holder's LOCK_UN hands the lock on at once, the same as between plain blocking flock users, while keeping a time bound against a reader's shared flock or a stopped process. A blocking flock cannot be timed out without a signal, and a library should not install a signal handler. So the blocking call runs in a helper thread named "lock wait" on a `dup` of the descriptor. The flock belongs to the shared open file, so a lock granted to the helper is the writer's lock. The writer waits for the helper with a time limit. An idle helper stays alive 200 ms so that a burst of waits does not start a thread for each one. Where no thread can be started, the writer falls back to pauses of at most 50 ms. The attempt count goes away: a name that changed because another writer made progress starts the wait for the new file afresh, so the bound is one of time per holder, and EAGAIN leaves the documented results of `lock` and `begin`.

Edge cases need care. A helper whose writer gave up must give the lock up again as soon as it is granted, and until then it keeps a thread and a descriptor. Threads do not survive fork, so a child starts its own helpers when it waits, and under ThreadSanitizer that needs die_after_fork=0. In commit, the fsync of the temporary file moves before the name lock. After the rename, the locks are given up in order: the name lock first, then the new file's lock (it is the target's now, so waiters on the old file find it free), then the old file's. The directory is synced after that while the next writer proceeds, and EINVAL from that sync still keeps the rename.

Other pieces change with this. The helper and wait logic move into a separate impl header. Failures of the name lock get their own wording through `failNameLock`, which names the file replaced and then its directory, with the wait given as "20 s" or in milliseconds for a bound a test set. The test support comment no longer describes waits as pauses.

Tests should pin down several things. Many writers, in threads and in forked processes, lose no update and report no failure. A waiter gets the lock promptly after LOCK_UN. A shared flock held by another user still ends the wait with ETIMEDOUT and the documented text. A writer whose name changes repeatedly keeps waiting rather than failing. A new `BEFORE_RENAME` seam lets a test act after commit has found its temporary file under the name lock and before the rename. The inotify helper learns to switch to another node and to wait until that node is opened.